The test suites each carry their own copy of a small "read a whole file into bytes" helper under different names (fileBytes, contentOf, and a QFile-based variant), and many data-driven test functions open with long runs of QFETCH lines for columns that are each used only once. This duplication makes the tests noisier than they need to be and lets the copies drift apart. I want the account-client wire tests, like their sibling suites, to use one shared test helper for reading file contents and for reading single-use data columns, with no change to what the tests check.

Today the wire test file defines its own fileBytes in an anonymous namespace. It calls readWholeFile into a QByteArray and returns it, ignoring the result. The macro-file test has the same thing called contentOf. The PC-action store test has a QFile-based fileBytes plus a putFile. Each suite grew its own copy. The identity-store test also keeps a nicknameIsUtf8InTheFile case that the login wire test already covers, because loginStoresIdentity checks the settings file for "nickName=小明" in UTF-8.

The other noise is at the top of the data-driven functions. jsonRequests fetches cls, method, args, path and body. replies fetches cls, status, body and expected. loginStoresIdentity, uploadWireFormat and downloader each fetch several columns, and many of those locals are read exactly once. A shared helper header, testhelpers.h, gives a fileContent(path) and a fetched<T>(name) that reads the current row's column at the point of use. Each of those one-off QFETCH locals then becomes an inline call. I keep QFETCH only where a value is used more than once or where keeping it reads better: method and body in jsonRequests, cls and status in replies, headerName in loginStoresIdentity, body in downloader.

I could leave a QFETCH-free style alone and only dedupe the file helper. But the sibling suites are moving to the same pattern, and the two together are what makes the helper header worth having. I could also drop QFETCH entirely. That would mean calling fetched twice for values like status or body, which is less clear, so I don't.

Semantics must not move. fetched<T> has to look up the column with the exact names already registered in the _data functions: "cls", "args", "path", "body", "expected", "stored", "macros", "disposition", "status", "ok". It has to return the same type as the column, or the lookup presumably fails. In replies, status is still read before the closed-port branch, and body now goes straight into the CannedReply. In uploadWireFormat the macros flag moves inside the waitResult lambda. That is fine because the lambda runs during the test while the same data row is current, though I split it across lines for width. fileContent has to behave like the old fileBytes, returning empty bytes for a missing file, for the comparisons against saved downloads and unpacked archive entries to hold. I'll confirm that in the helper's definition.

The other suites need the same edits to stay consistent. The macro test drops contentOf. The PC-action test drops fileBytes and putFile and picks up wholefile.h for writes. The identity-store test loses the redundant UTF-8 case, and its header comment should point at the login wire test as the place that pins the file's encoding.

No new behaviour is under test. The check is that every existing row still passes with the same comparisons. That especially means the stored-nickname UTF-8 assertion in loginStoresIdentity, now the only place that pins that encoding, and the archive-content checks in uploadWireFormat, which now read through the shared helper.